Today zorvexrun takes its whole command line as one tail, so options such as verbose output, a progress line, or another settings file cannot come before the /p or /g paths. Users need those leading options while the paths keep working as before.

Right now PosixEnv::CommandTail joins every argument after the program name with single spaces and converts the result with FromAnsi. The Windows version returns the raw tail of GetCommandLineW. main compares that one string with "--help" and "--version" and hands everything else on as the transfer tail. Nothing can split options from the rest. So Env needs two calls. One returns the arguments as a list, which main can parse for options. The other returns the tail minus the first `skip` arguments. On Windows the tail stays raw command-line text, so paths with commas and spaces come through as the system gives them, rather than being rebuilt from split pieces.

On POSIX the tail starts at index 1 + skip and adds a space before every argument but the first one kept. When skip reaches or passes argc the loop simply yields an empty string. Every implementation and EnvWrapper must follow the new signatures. Tests should pin down skip values 0, 1, 2, and two past argc. They should also check that CommandArguments keeps "a b,c" as a single element.